Opening a file whose header declares an enormous number of rows and columns but holds few or no labels takes very long, because deciding whether the matrix is one-mode checks every position, all the way to two billion. The answer should come at once in that case and stay exactly as it is today for every matrix: square, with matching row and column labels at each position, including the labels made up from a prefix or left blank where none are held.

Today `Is1mode` returns false for a non-square matrix. Otherwise it walks i from 1 to nr and compares `getrowlabel(i)` with `getcollabel(i)`. That is linear in the declared size, not in the data. For a header declaring 2147483647 unlabelled rows, nearly all of those comparisons are between labels that are probably generated on demand from each `tstrvec`'s prefix and position, or blank when `returnblank` is set. None of that work tells us anything new after the held labels run out.

My plan is to compare explicitly only up to the larger of the two held counts, capped at nr. Beyond that point neither side holds anything, so every remaining position is decided the same way: both labels are generated, and the rule that produces them is the same at each index. That means one representative comparison past the held range should stand for all the rest. Keeping the comparison through the longer held range matters. A held label can equal a generated one, as when "R2" is held at position 2 and prefix "R" is on the other side. A held count can also exceed nr, or be zero. I would rather reuse `getrowlabel` and `getcollabel` for the representative check than re-derive the prefix and blank rules separately, so the two paths cannot drift apart.

The test should pin equivalence rather than a particular rule. It keeps the old every-position loop as a reference and compares it with `Is1mode` on many seeded random matrices. These vary in size, squareness, prefix, `returnblank`, held count up to n+2, and held words chosen to collide with generated labels. It also checks that both answers occur. Finally, a two-billion `setn` matrix must answer true at once, and false once `cdvn.prefix` becomes "C".